The manager's retrying commands (`pack --wait` and `import --replace --wait`) wait one second between tries through their own pause hook. The door's line writer and serial kit are being moved onto a shared clock that tests can run at once, in place of a stall-time environment variable. The manager's command tests should follow: they should fake the time between tries through that same clock, still count one-second waits, still let the other program release the alias file after a set number of waits, and never sleep for real.

Today the command tests define a `ClosingPause` that derives from `Pause`, registers itself with `set_pause`, and records each `pause_seconds` call as an int. After `release_after` calls it closes the descriptor that `door_holding` opened on TNDM.NAM, which stands for the other program letting go of the file. The pack test uses it to check that `pack --wait 5` makes three one-second waits before it succeeds. It also checks that `pack --wait 2` makes two waits before it fails with error 70, and that a plain `pack` adds none. The import test makes the same kind of checks for `--replace`.

The rest of the platform layer is moving to one clock. The line writer now takes `current_clock()` and a `Deadline` for its stall limit, and `stall_limit()` with its `TNDM_TEST_STALL_MILLIS` override goes away. The serial kit and door tests swap `SimulatedClock` in through `set_clock`. With that in place, a separate `Pause` seam for the manager is a second way to fake time. The manager's retry loop should probably wait through the same clock's `sleep_for`, and that code still needs a look to confirm it now calls `sleep_for` on the current clock. If it does, `platform/pause.h` has no users left here, so this test should include `platform/simulated_clock.h` instead.

I could keep a `Pause` interface and build it on top of the clock, but then tests would still have two hooks to set and reset. So the helper becomes `ClosingClock`, a subclass of `SimulatedClock` that registers with `set_clock(this)` and clears it with `set_clock(nullptr)` in its destructor before closing any descriptor it still holds. It overrides `sleep_for(std::chrono::milliseconds)` and calls the base version first, so the simulated time still moves and anything that reads elapsed time or a deadline stays consistent. Then it records the wait and closes the file on the `release_after`-th wait. Closing after the wait matches the old order, where the file was freed during a pause and the next try saw it free.

To keep the assertions readable as `{1, 1, 1}`, I store each wait as whole seconds using `duration_cast<seconds>`, and rename the vector `waits` with a note on its unit. The cast truncates, so a wait shorter than a second would be recorded as 0. That is useful: it makes the test fail if the retry interval ever drops below a second.

The tests build the helpers one after another in sequence. In the pack test the first helper lives in a block and is destroyed before the second is made, and the import test is built the same way. So only one clock is registered at a time, and each destructor resets the global before the next constructor sets it. The second pack helper, with a release count of 100, stays alive through the final plain `pack`. That lets the test check that a call without `--wait` makes no wait: the count stays at 2 and the exit code is 1.

The tests keep pinning down the same behavior: the exact wait sequence for success after three waits, failure once `--wait 2` runs out, the error 70 text naming TNDM.NAM, the alias file left as it was, and no backup made on a refused try. They now do it through the clock instead of a pause hook. The only edits are the includes, the helper, and the renamed variables and fields in the four uses.